The auger test fixture starts its virtual clock at zero. A timestamp of zero now means a value that never came from the bus, so any feedback sampled at the very start of a test gets thrown away. The fixture should start from a realistic uptime so early samples count like real module frames.

The counter check now takes a zero stamp to mean "no frame". Its Take returns false for such a sample, and OnFeedbackCounts in the spinner returns early when that happens. The auger probably works the same way. Today AugerFixture builds its virtual clock and leaves it at zero. So a feedback or speed sample written before the clock moves carries stamp 0 and is dropped, and the tests would fail for a reason that has nothing to do with the auger logic. I will advance the clock by an hour (UptimeMs, 3600000 ms) at the top of the constructor, before SeedExternalItems and the Set calls. I will also declare UptimeMs as a static constant so tests can refer to it. LiquidFixture is getting the same treatment, which keeps the two fixtures consistent.

Tests that moved the clock to an absolute time, such as "advance by target minus NowMilliseconds", now have to add UptimeMs to the target. Those are ClosedLoopRestarts… and SettlesOnThePlant…. The diagnostic log rows print the current time in seconds, so the expected text moves from 1234 to 4834, which is 3600 seconds later. The other expected values in those rows stay the same. The tests should confirm that the settling behaviour and the closed-loop restart behaviour are unchanged under the offset.